The exported functions that load and inspect the location map are not safe to call from several threads at once. A thread can load a new map while another asks whether a map is present, reads its name or error text, or looks up which file defines a soft name. Clearing the environment variable is also unprotected. A load can also overlap a save or export in the same process. Lookups should be able to run side by side, loads and environment changes should run alone, and a failure should return the usual failure value rather than escape.

Today InitLocationMap calls initLocationMap inside guardedCall and takes no lock. IsLocMapPresent, CurrentMapName and GetErrorString are not guarded at all. They call VnLocMap::exists or existingMap and return c_str of a member. UnsetLocMapEnvVariable only calls putEnvironmentEntry inside guardedCall. CurrentEntryFileName is guarded but unlocked, and definingFileName inserts into the map's handedOutFileNames set. None of this holds up once callers use several threads: a load can swap the singleton while a reader is part way through it, and two lookups can write to that set together.

The support header now provides mapLock together with underSharedLock and underExclusiveLock. I want readers to share the lock and writers to hold it alone. One plain mutex would also make this correct, but it would force lookups to run one at a time, and lookups are the common call. So IsLocMapPresent, the two name getters and CurrentEntryFileName go under underSharedLock. Before its body runs, that helper builds any stale lookup indexes under the exclusive lock. InitLocationMap and UnsetLocMapEnvVariable go under underExclusiveLock, because the lock also covers the environment. InitLocationMap first takes fileWorkLock and only then the map lock. That matches the order the header requires, fileWorkLock before mapLock and never while holding it, and it means no save or export in this process is between its steps during a load.

Taking a lock can throw, so every entry point now runs inside guardedCall and returns its usual failure value: 0, nullptr, -1 or LOCMAP50_NO_MAP. The getters use an explicit const char * return so the lambdas agree on one type. A shared lock does not cover the set insert in definingFileName, so that insert needs its own mutex in the map state. That part lives in another file. The save and export paths need the same treatment, including taking fileWorkLock, and I still need to check every other entry point for calls that reach the map without a lock.

Tests should run many threads calling CurrentEntryFileName and the translations while another thread keeps calling InitLocationMap. Nothing should crash, and each answer should come from either the old map or the new one. Another test should check that a load started during an export waits for the export to finish. A third should confirm that a steady stream of IsLocMapPresent calls still lets a pending load or environment change through.